Some plug-in modules are refused as damaged even though the system loader would load them. This happens when the linker pads the range that becomes read-only after relocation out to its page's end. That padded end then lies past the data of the segment holding the range, in a page the next loaded segment starts in. Such modules should load. A range that reaches pages no loaded segment maps, or whose end overflows the address space, should still be refused with the existing "lies outside its loaded segments" message. The file-changing tests should also be skipped under clang's sanitizers, not only g++'s.

Today the validator treats PT_GNU_RELRO the same as PT_GNU_EH_FRAME. It calls InMemory with the segment's p_vaddr and p_memsz, which probably asks for a single loaded segment that holds the whole byte range. It then keeps the program header in relro. Later, the section check rounds both ends of that header down to a page with PageBytes to get the span it treats as read-only.

That byte-exact, one-segment test is stricter than what the loader actually does. The loader protects whole pages, from the page the range starts on up to the page its end falls on, with that end page excluded. A linker that pads the range to its page's end produces a p_memsz running past the memsz of the writable segment that holds it. The next loaded segment starts inside that same page, so the pages are mapped, just not by one segment. InMemory calls that "outside", and a valid module is rejected.

I will give PT_GNU_RELRO its own check, ProtectedPages, and leave PT_GNU_EH_FRAME on InMemory, since the loader reads that segment's bytes directly. The new check first refuses a range whose end wraps past the address space. It then works in page numbers, so rounding a segment's end up cannot overflow. It walks the loads, extending a "mapped up to" page whenever a load starts at or before it and ends past it. If that reaches the range's end page, the range is accepted. I could widen InMemory or merge adjacent segments, but the rule here is about pages, and the message stays "a segment the loader protects or reads lies outside its loaded segments". I will put that phrase in a constant so the two cases share it.

The check then stores relro as the page pair (firstPage × PageBytes, endPage × PageBytes). The section check later just unpacks that pair instead of rounding again, so the two places cannot disagree. The per-segment branch that assigned relro from the header goes away. The walk in ProtectedPages uses loads, so loads must already be collected when the header loop reaches the relro entry. I still need to confirm that ordering. The walk also relies on loads being sorted by address, which ELF requires, but I want to confirm we check or assume it.

The test needs a module with this layout, and I will build it from the existing test module. It reads the headers and finds the writable PT_LOAD, PT_GNU_RELRO and PT_NOTE entries. It then finds the allocated section holding the last protected byte and cuts the writable segment where that section starts. The cut must not fall on a page boundary. The note's header becomes the second half, because the loader does without it. Three cases follow. First, a protected range padded to the page after the cut, which must load and report one class. Second, a range ending a page past the mapped pages. Third, a range whose end overflows the address space. The last two must fail with the exact message. Each case writes its file into its own folder under the original file name.

Separately, the guard that skips the thousands of changed-file runs under sanitizers only checks g++'s macros. I will add a `__has_feature` branch for address and thread sanitizer so clang builds skip them too.